The simulator's timing on modelled lines is too coarse. The serial side and the UDP side schedule their inbox processing, outbound pacing and parser expiry with millisecond resolution, and every wait is rounded up to the next whole millisecond. On a modelled serial line this adds up to a millisecond of delay to every frame and every reply. Anyone measuring throughput or latency against the simulator gets numbers that are too low. Scheduling should follow the modelled line to well below a millisecond on Linux, and should still work where that is not possible.

Today a free helper, ArmAt, takes a QTimer, an optional deadline and the current time. It stops the timer when there is no deadline. Otherwise it starts the timer with the wait rounded up to whole milliseconds, using (wait + kMilli - 1) / kMilli. SerialSide owns three such timers: inbox_timer_ for ProcessInbox, out_timer_ for RunOut and expire_timer_ for Expire. UdpSide owns one out_timer_. Each is set single-shot and PreciseTimer in the constructor. Even with PreciseTimer, QTimer's interval is an int in milliseconds, so a byte time of a few tens of microseconds still waits a full millisecond. That round-up is where the lost throughput comes from: each scheduled step on the line lags by up to a millisecond.

I want a timer that takes nanoseconds directly. On Linux, timerfd on CLOCK_MONOTONIC does this, and it fits the Qt event loop through a QSocketNotifier on the fd. When the notifier fires I read the 8-byte expiration count to clear readability, then call the callback. Otherwise the notifier would keep firing. I considered keeping QTimer and only dropping the round-up, but that cannot go below a millisecond. A busy loop or a dedicated thread would fight the single-threaded design, in which callbacks touch parser_, inbox_ and out_ directly. So I wrap this in a small class, FineTimer. It is built with a std::function callback and exposes ArmAt(optional<Nanos> at, Nanos now). The call sites then change only from ArmAt(timer, ...) to timer.ArmAt(...).

Edge cases matter. If timerfd_create fails, I fall back to a QTimer configured as before, with the same millisecond round-up, so behaviour there stays as it is today. For timerfd, an it_value of all zeros disarms the timer. That matches the nullopt case, since a zero-initialised itimerspec passed to timerfd_settime stops it. The same zero would also disarm when the deadline is now or already past, so I must never pass zero for an armed timer. I clamp the wait to a minimum. I pick 100 microseconds as kMinWait, which also keeps a very fast line from waking the loop for every byte; a small latency floor is acceptable. I split the wait into tv_sec and tv_nsec by 1e9. The timer is relative (flags 0), with `now` taken from app_.Now(). I assume that clock is monotonic-compatible in its deltas, which probably needs a look. I don't check timerfd_settime's result; failure there is unlikely with valid values.

Lifetime matters too. The destructor resets the notifier before closing the fd, so Qt never watches a closed descriptor. The members are initialised in-class with lambdas capturing `this`. They are declared after most of the state the callbacks use, so they are destroyed before it; only unwritten_ is declared after them. SerialSide's destructor calls Close() first anyway. The constructors shrink: the QTimer setup and connects go away, and UdpSide keeps only its readyRead connection. I need to include <functional> and <sys/timerfd.h>. QSocketNotifier and std::unique_ptr may need includes if they don't already come in transitively; I'll check.

The class is non-copyable in practice because it holds a QTimer and a unique_ptr. The lambda connected in the constructor captures `this`, so it must never move. Members of SerialSide and UdpSide don't, so that is fine.

A test should check that on a modelled serial line at a high baud, consecutive outbound frames are spaced by the modelled byte time and not by whole milliseconds. It should also check that a deadline already in the past still fires, through the clamp, rather than silently disarming. It should show that a cleared deadline never fires, and that the fallback path still schedules correctly when timerfd is unavailable.